While the scanner's feeder is running, rows for scanned pages appear late. The folder watcher holds every new page until the folder has been quiet for several polls, even when our own scanner has just put a finished page into the watched folder. Pages the scanner reports as finished should be handed over right away and in order. Pages written by anyone else should still wait for quiet, and no page should go out twice.

Today FolderWatcher::tick collects new pages into pending_. A poll that sees a change resets idleTicks_ and returns, and only after settleTicks quiet polls does emitBatch hand the pages over. That wait exists because a file from an outside writer may still be growing. Our scanner already knows better: it moves each page into the folder with one rename and never writes it again. So the wait only costs time. I will let the scanner's writer vouch for a page. The watcher keeps a set of finished names, filled from a public report call. The call ignores paths outside the watched folder and does nothing while paused or not watching. It then runs tick at once. When every pending page is present, non-empty and vouched for, tick emits without waiting. A single unvouched page means the whole batch still waits, so page order holds. Names leave the set when emitBatch hands their card over, and start clears the set. BatchSession wires the scanner's onPageScanned callback to this call.

The test should cover several cases. A vouched page goes out on settle with no ticks. An outside page followed by a vouched page waits for ticks and then both go out together in order. A report for a path elsewhere, or one made while paused, changes nothing. After resume the page leaves through the normal quiet path. Further ticks emit nothing more.